The hand-over routes that run when a build lacks administrator rights cannot be tested on machines where every process is elevated, because IsAdministrator always reports true there. Tests need a way to make a process count as a standard user, while nothing can make an unelevated process appear elevated.

Today IsAdministrator builds the SID of the built-in Administrators group with AllocateAndInitializeSid and asks CheckTokenMembership, without a token, whether the process is a member. Under UAC only an elevated process passes. On a test machine or CI runner where every process runs elevated, it always answers true, so the standard-user branches can never run. I add an environment-variable seam, KAVO_AS_STANDARD_USER, checked before the SID work. GetEnvironmentVariableW is called with a four-character buffer, and the early return of false happens only when the call returns exactly 1 and that character is '1'. Unset, empty, longer or different values fall through to the real check. I choose an environment variable over a parameter or an injected hook because it reaches child processes that the tests spawn.

The seam only lowers trust. It can never turn false into true, which keeps it harmless if the variable leaks into a real environment. The header comment also needs to say this. Tests should pin down several cases. With "1" set the function returns false even when elevated. With the variable unset, or set to values like "0", "10" or empty, it matches the real membership check. The hand-over route should then run under the seam.